When another computer's restic lock is dated ahead of this computer's clock, the backup today says only that the destination is busy, or is judged by its age as if it were ordinary. A lock two hours in the future, left by a computer with a wrong clock, looks like a live lock and never explains itself. The backup should still wait and retry as it does for a live lock, but the message should name the lock's holder and how far ahead it is dated. The fix should tell the user to wait and to check the date and time on both computers.

Today the RepositoryLocked description looks at one thing once it knows the lock is not this computer's ended process: whether the lock is stale. If it is stale, the backup gives up with the "has been locked by" sentence and offers removal. If it is not stale, it is "busy" with the "wait" fix and counts as transient. A lock whose age is negative has no special branch, so it either passes as busy or comes under whatever isStale makes of a negative age. The user gets no hint that the real cause is a clock out of step. Its age tells nothing about whether the lock is held. restic's unlock also keeps such a lock until well after its time arrives here, so offering removal would be wrong. I'll handle it like a live lock: transient, and retried. It gets its own sentence that names the host, and the user and process when known, plus the gap in words. The fix adds checking the date and time.

The new branch has to come after the this-computer ended-process case, so that case still offers removal, and before the stale check. A drift of about a minute should still read as ordinary busy. The unit tests expect 60 seconds ahead to give the busy sentence and 301 seconds to give the ahead one, so isAhead presumably has a threshold. Its exact value still needs a look. A lock with no hostname or holder should read "another computer" with no parentheses.

In this engine test I'll add a third destination, "ahead". A shell-box lock is written into it with a time two hours and five minutes past now. I'll check three attempts, the exact sentence "dated 2 hours ahead", the fix, and isTransient. I'll also check that all three destinations still hold exactly one lock file, since none of them was ours to remove.